The admin socket's "event" command signals the local membership table directly, and "members" looks up waiting events by connection id alone. The daemon is moving toward members that are identified by node and connection, with membership possibly driven by a replicated engine. Under that model an admin-injected event must go through whatever path the server uses to signal groups, so that it is applied consistently and not only to this daemon's table. Events-waiting counts must also be keyed by the full member identity, not just the connection.

Right now answerAdmin takes the Membership, the AdminFacts and an Outbox. It threads the Outbox through dispatch into event(), which calls core.signal(name, code, memno, out) itself. members() calls facts.eventsWaiting(m.conn). Membership now stores a MemberKey per member (node plus conn), and Delivery carries that key. So m.conn no longer exists, and the ConnId-based callback is the wrong shape. The bigger problem is that the admin layer writes deliveries into an outbox the server supplies. That bypasses the server entirely, and the server is gaining an engine that probably has to order or replicate signals across daemons.

I'll give AdminFacts a signal callback taking the group name, event code and optional member number, and returning an ErrCode. event() then needs only the request and the facts. dispatch and answerAdmin lose the Outbox parameter. members() passes m.key to eventsWaiting. I could keep passing an Outbox and let the server forward it afterwards. But then the admin code would still reach into Membership::signal, and the server could not route the signal through its engine. A callback keeps the admin module as a thin translator of requests. Membership stays a const read-only view for status, groups and members.

The error text stays as it is: a non-ERR_NONE result still gives "no such member in group" when memno is present, and "no such group" otherwise. The server's construction of AdminFacts must now supply both callbacks. I need to check that call site, since the server side probably signals via its engine. The test fixture can build the signal callback over core.signal with its own outbox. It should key join by {0, conn} and read d.key.conn from deliveries. It should pin down that events still reach the expected members, that bad requests still fail, and that events_waiting still reports 3 for conn 2.